Adding many songs in one go is slow, and it gets slower the longer the batch is. The main case is bringing back an unbuilt run at start-up ("恢复"), which re-adds every song it finds. Each song in the batch seems to repeat work that grows with the songs already written in that batch, so a large restore costs far more than the same number of single adds. Batch adds should scale roughly linearly while page numbering stays as it is. The run benchmark should also report how long a restore takes and how many songs it brings back.

Today `WritePage` reads the page template through `PageTemplate()` on every call. It then searches for a page number starting at `songs_.SongCount() + 1` and skips numbers that `PageInUse` reports or that already have a file. `AddSongs` calls it once per song, but it only adds the entries to `songs_` after the loop. So `SongCount()` stays the same for the whole batch. Each later song starts its search at the same number and has to step past every page the batch has already written. That is probably quadratic in checks, and there is one template read per song on top. With a long restore, this is the cost that shows.

My fix is to hand `WritePage` the template and a lower bound for the page number. `AddSongs` reads the template once. For each song after the first, it asks for numbers from the previous entry's page plus one. `WritePage` then starts at the larger of that bound and `SongCount() + 1`. I could instead add the batch's pages to `songs_` as they are written. But that would break the ordering the code relies on: pages first, then `Reserve`, then the journal and the entries, so a failure partway leaves the collection untouched. The bound also keeps `InsertSong` and `EditLyric` exactly as before: they pass their own `PageTemplate()` and the default `from` of 0, and the max with 0 changes nothing. The header comment has to describe the new bound.

The batch's pages still come out distinct and increasing, and numbers held by a running build are still skipped. A test should add a batch whose range overlaps pages still held by a build, and check that no number is reused and the pages are right. For timing, the benchmark writes songs, builds, makes changes after the build, and drops the workspace. A new workspace then finds the unbuilt run and restores it through `AddSongs`, and I report the restored count alongside the time.